The JSON reader copies every string it lexes into a scratch buffer, and every object key into a separate member string, even when the text holds no escapes and could be read as it stands. Skipped numbers are also fully parsed. Large documents pay for allocation and copying they do not need. Reading should avoid this work while producing exactly the same results and errors.

Today `lex` clears `scratch_` and `lex_string` decodes every kept string into it. `t.str` then views `scratch_`. `key` fills a std::string, `key_`, which callers in record, value_rest, canonical_rest and canonical_map compare or copy. Most strings have no escapes, so this copy is wasted. I plan to have `lex_string` hand back a string_view: it points straight into `text_` until the first backslash, and only from that point is the text decoded into the buffer. `key` then returns a string_view too. Those callers take the view and make their own std::string only where they keep the key beyond the next token. For skipped numbers, `lex_number` takes `keep`. When the value is not kept and it is an integer with fewer than 20 digits, it sets only the kind and skips from_chars.

The catch is lifetime. A view into the buffer is valid only until the next string, and I note that on the Token and on `key`. Edge cases to test are strings that are all plain, a string with an escape first, in the middle, and last, keys that repeat, including the duplicate-field message text, and skipped long integers that still go through full parsing.